Fetching the menu catalogue reads its address and request body from process-wide state. Callers on a background thread therefore have to build both in advance. The catalogue request should be made from an explicitly supplied session, so the same call works from any thread and in tests without global setup.

Today FetchMenuCatalogue builds its URL with endpoints::Url(endpoints::kCatalogue) and its body with endpoints::CatalogueBody(category). Both read global state. Because of that, the login screen's background load pre-reads every URL and body on the screen's thread before it calls FetchMenuCatalogueAt. LoadMenuCatalogue just forwards the category. The Url and CatalogueBody helpers now take a Session, and the menu page request and picture checks take one as well. So I am threading a const Session& through FetchMenuCatalogue and LoadMenuCatalogue as their first parameter. I am not keeping a global-reading overload, because that would leave two paths that could drift apart.

FetchMenuCatalogueAt stays as it is, taking a URL and body that are already built plus CallOptions. The login exchange still needs that form for its cancel flag. LoadMenuCatalogue keeps its current behaviour: a failed fetch leaves menuCatalogue() untouched, and the function still returns true. The header declarations and their comments have to change to match. Every other caller of the two functions probably needs a look so it can pass its session. The tests should fetch with an explicit session and check the count of parsed rows, with no global catalogue setup.